The log viewer's list offers no way to copy its lines: the right-click menu has only the report item. Users want to copy the selected lines, from the menu and with Ctrl+C (Ctrl+A to select all), so they can paste readings elsewhere.

Today the context menu sits behind ShowLogViewerMenu. It tracks a popup at the WM_CONTEXTMENU point and returns TRUE only when the target is the list, so this test calls it with the viewer as target and expects FALSE. Once the menu holds Copy beside the report item, I want a test to look at its contents. A tracked popup is modal and cannot be inspected, so I build the menu in BuildListMenu(callbacks) and keep the tracking inside the dialog procedure. ShowLogViewerMenu then leaves the header. Whether the procedure still passes right-clicks outside the list on to the system still needs a look.

The test should pin down that the report command, kViewerReportCommand, is present and not MF_GRAYED when the callbacks supply a report. It is greyed only when the viewer has none. It should also destroy the menu afterwards. The copy itself is tested elsewhere: selected lines in list order, CR LF line ends, and nothing copied when nothing is selected.